Windows with tabbed sheets, such as the UPDATELINKAR$QUICKWINDOW quick window, need confirmed desktop behaviour. Only the current tab's controls should be visible, and controls outside the sheet should stay visible. Clicking another tab should update the window's CurrentTab selection and raise a NewSelection event. When a window or the whole backend is torn down, the widgets being destroyed must not send anything back to an engine that may already be gone.

WindowView already has a guard: while refresh copies the model into the widgets, m_applying is true and the widgets' signals are ignored. At the end of refresh it is reset to false. In QtBackend's destructor the MDI area's signals are blocked before the hosts are cleared, but the views' own widgets can still fire while they are taken down. A tab bar is a likely source: it probably emits a current-index change as tabs or pages go away, and that signal would try to write CurrentTab into a Window or engine that no longer exists. Blocking signals per widget would be fragile. Reusing the existing guard catches every widget at once.

So I'll give the view a one-way detached state. Setting it also raises m_applying, and refresh ends by restoring m_applying to m_detached instead of false. That way a refresh arriving late cannot reopen the path. WindowHost's destructor detaches its view right after resetting the tracker. QtBackend's destructor detaches every host's view before m_hosts is cleared. The MDI block stays as it is, because it guards the subwindow side and not the view's widgets.

The test opens the quick window and finds URL:LOCATION, URL:SiteInfo and OK. It checks that only the first sheet's control shows at the start. It then checks that the view's QTabBar has two tabs and that the second is labelled SiteInfo. Next it moves to index 1 as a click would and settles. After that the model's CurrentTab selection should be 2, the visibility should have swapped, OK should still be visible, and NewSelection should have been recorded. The teardown at the end of the test also exercises the detach path.